Setting a capture pin's format fails on real devices that offer only a few fixed frame rates, which is most V4L2 cards and cameras. The format dialog writes frame durations in 100 ns units. 333333 stands for 30 fps and 333667 for 29.97, and neither matches 30/1 or 30000/1001 exactly, so the pin refuses the request. Even a device's own NTSC rate, read back and set again, can be refused. Setting a format should apply the nearest rate the device offers at that size, and GetFormat should report what was applied. A rate far from every offered one should still be refused.

Today SetFormat converts the media type's AvgTimePerFrame into a framerate fraction and asks whether the device can deliver those caps exactly. The Virtual TV Card accepts any rate, so the tests never catch the problem. A device that lists { 30/1, 30000/1001, 25/1 } gets a fraction like 10000000/333333. That is not in the list, so the pin returns VFW_E_INVALIDMEDIATYPE and keeps its old format. There is a second mismatch on the way back. FrameDurationFromRate truncates, so 30000/1001 reads as 333666 while Windows tools write 333667. A value read from GetFormat then differs from what the dialog would write.

I want to snap the requested rate to the nearest offered one before checking deliverability. I considered widening the caps to a small fraction range around the wanted rate and intersecting. That does not pick one rate, and it can't express "nearest" when a list contains both 30/1 and 30000/1001, which sit about 0.1% apart. Instead I remove the framerate from the requested caps and intersect them with the deliverable caps. That leaves only the structures matching format and size, and I walk their framerate values. A single fraction is compared directly. A list is walked recursively. A range counts as the wanted rate itself when the rate lies inside it, and otherwise its two ends are compared. Distance is the relative difference of frame durations, and I accept the best match only within a tolerance. I'm defining kFrameRateTolerance as 0.005, which is far wider than NTSC rounding but much narrower than the gap between 25 and 30. If the request names no rate, or no structure matches the format and size, I return the request unchanged and let the existing check refuse it.

The edge cases follow from that. Rates with a zero or negative numerator or denominator are skipped. A size with no acceptable rate gives an empty result, and SetFormat must then refuse without touching the current format. Rates are evaluated per size: 15/1 exists only at 320x240, so 666667 must fail at 640x480 and succeed at 320x240. A request with no AvgTimePerFrame should pick up whatever default the caps negotiation gives. In the fixture that is 25/1 at 320x240, the third rate in the fixed list, though that ordering probably deserves a glance.

Elsewhere, FrameDurationFromRate should round to nearest instead of truncating. Then 30000/1001 reports 333667 and 30/1 reports 333333, and the pin reports back the value the dialog writes. The SetFormat comment in the header should say that the duration becomes the nearest offered rate and that GetFormat reports what was applied. 333666 from older readbacks should still snap to 30000/1001, which the tolerance covers.

For the test I need a device with fixed rates. I'll build a small VideoCaptureFilter subclass: a live videotestsrc feeding a capsfilter that holds two YUY2 sizes with discrete rate lists. That stands in for a real card without hardware.

The test should pin down several things. 333333 maps to 30/1 and reads back as 333333, and 333667 maps to 30000/1001 and reads back as 333667. Setting the reported type again is accepted unchanged, and so is 333666. Rates off the list (20 fps) and rates offered only at another size are refused, and the previous format survives. Finally, once the pin is connected to a fakesink and run, the caps on the pad must carry 30000/1001 at 640 wide, proving that the snapped format is what streams.